SFV handling rejects real release files and misreads some SFVs. Any entry whose name holds two dots anywhere, such as "x..r01" or "Some..Release.r02", is refused as if it tried to leave the release folder. Those files then get no missing placeholder and are not counted. Separately, an SFV whose lines end with a bare CR, as old Mac tools write them, is not split into lines, so its entries are lost. Both cases should work. Names that really lead out of the folder must still be refused.

Today leavesReleaseFolder refuses a name when it has a drive prefix, a "/" or "\" anywhere, or the substring ".." anywhere. The substring test is too broad. A name that contains no separator cannot walk up a directory unless the whole name is "." or "..". So "x..r01", "x...mp3" and "Some..Release.r02" are plain files in the release folder. I am narrowing that rule to an exact match on "." or "..", and the separator and drive checks stay as they are. A leading "..a.r00" has no separator and is not exactly "..", so under the new rule it is no longer refused. It probably still fails another part of parseSfvLine. The existing test case that expects it to be rejected, which I am only renaming to "starts with two dots", will confirm that.

For line ends, forEachSfvEntry documents only LF and CR LF. A lone CR therefore leaves the whole file as one line, and only the first entry can match. I am adding a splitter that treats CR LF as one break, then LF or a lone CR. It must not count an extra empty line between the CR and LF of a CR LF pair. Blank lines are skipped anyway, so an empty line in the middle does no harm. The header comments for parseSfvLine and forEachSfvEntry need to say the new rules.

The tests should pin down the following. Two dots before the extension, inside the name, and three dots all parse and keep the name as given. For each of CR LF, LF and CR, a file with a comment line, a doubled line end and two entries yields exactly those two entries in order. At the processSfv level, names with double dots should get placeholders and count toward the waiting total.